Date::description() misbehaves for dates far outside the calendar range, and for NaN or infinite intervals: the value is pushed into a time_t and formatted anyway, which can give meaningless text or undefined behaviour. Such dates should still get a stable, readable description.

Today description() floors timeIntervalSince1970(), casts it straight to time_t and hands it to gmtime_r. Casting NaN, an infinity, or a double beyond time_t's range is undefined. Even when the cast works, a huge value can make gmtime_r fail, because the year no longer fits in struct tm, so parts keeps its zeroed contents and the output is wrong. Clamping the value would quietly print the wrong date. Checking gmtime_r's return alone is not enough, because the cast happens first.

So I guard before the cast. I keep the floored double and format through time_t only when its magnitude is below 1e15 seconds, roughly 31 million years either way, which both time_t and gmtime_r handle. I write the test as !(fabs < 1e15) so that NaN fails it too. Outside that range I print the raw seconds_ with %g, plus "seconds since 2001-01-01 00:00:00 +0000", since seconds_ is probably counted from that reference date. Tests should pin down that NaN, both infinities and a value such as 1e20 give that fallback text, and that ordinary dates and values just under the bound still format as before.